When a scheduled run fails while the main window is hidden or minimized, the only sign is a one-time announcement from the tray icon. If the user misses it, nothing is left to show that something went wrong. The tray icon should keep a visible failure mark, and its tooltip should say which runs failed, until the user opens or restores the window.

Today the main form wires Planner::runFinished to AnnounceFailedRun, and that is all. LocalizeTrayIcon only sets a fixed tooltip, and nothing records that a failure happened while the user was away. I want the form to hold the failures that happen while the window is not in view, in a small UnseenFailures object. KeepUnseenFailure adds to it from the same runFinished handler, next to AnnounceFailedRun. AnnounceFailedRun stays as it is because it respects the user's setting to turn announcements off. The collection feeds LocalizeTrayIcon: the tooltip gains unseenFailures_.Summary() on a new line, and the icon switches to a marked version through SetFailureMark, which uses the new WithFailureMark drawing. A read-only FailuresNotSeen accessor lets tests inspect the collection.

Clearing goes through FailuresSeen. It runs from showEvent, and also from a new changeEvent override when a WindowStateChange leaves the window visible and not minimized, since restoring from minimized does not always send a show event. KeepUnseenFailure should probably ignore runs that succeeded, and ignore failures that happen while the window is already in view. Tests should pin down four things: a failure while hidden sets the mark and the tooltip text; showing or restoring the window clears both; a success adds nothing; and a failure while visible leaves the icon plain.